Pens and fonts need to behave properly as attributes. Changing a pen, brush or font should notify whoever owns it, but only when a value actually changes. Copying an attribute should copy its values and not its owner's notification hook. Sizes given in ground units, such as a pen width in meters or a font size in arc minutes, should scale with the current zoom when they are drawn. Font heights should be capped at the renderer's maximum text height. Without this, map layers either miss redraws or redraw needlessly, and zoom-dependent styling looks wrong.

Attribute objects like TGPen and TGFont need an OnChange callback that owners can set. It must fire only when a setter really changes the value, so calling SetWidth(1) on a pen that is already 1 wide does nothing. Then SetWidth(2000) followed by SetWidthUnit(guMeter) fires twice. Assignment between attributes has to copy the fields but leave the target's own OnChange alone. Otherwise a copied pen would call back into the original owner. That is why the test assigns into a default TGPen and changes its colour without bumping the counter.

For unit-dependent sizes, the pen builds its drawing object from the renderer, the view distance and the scale factor, and caches it. The cache key has to include the view distance. If it didn't, a pen cached at one zoom would keep its old pixel width. I prefer keying on the view distance over clearing the cache from every projector change, because the attribute doesn't know which projector is drawing it. The width is computed in two steps. First the meters are rounded to whole globe units using GlobeUnitsPerUnit(guMeter), then that is multiplied by the scale factor and rounded again. The test states the same formula, so any other order of rounding would fail it. Doubling the scale factor from 1e-5 to 2e-5 has to give exactly twice the width.

Fonts go through the renderer. FontPixelHeight converts a size in arc minutes to pixels at the current scale and clamps it to MaxTextHeight. FontObject has to return a font with that same pixel size, and also apply the bold and italic flags from gfsBold | gfsItalic. I still need to check that FontObject rebuilds when the style changes after a cached lookup.

The test builds a TGCustomGlobeView of 400 by 400 so it gets a real renderer and projector, which means including gcustomglobe.h. It pins the callback counts and that copies don't carry the callback. It also checks that pen width is linear in the zoom, that a 60-minute font is 11 px at scale 2e-6, that the font height is clamped at the larger zoom, and that the style flags come through.